The glowreel player plays a picture on every dot when one is given instead of a movie, but it always fits the picture with fixed defaults. Users should be able to pass --fit, --threshold, --invert and --dither to glowreel, as the converter program already allows, so pictures can be tuned. These options should be checked the same way in both programs.

Today the converter's Parse declares --fit, --threshold, --invert and --dither itself and checks them inline. It compares the fit mode against contain, cover and stretch, and it range-checks the threshold with Number from 0 to 100. The glowreel main only reads a movie argument. frmMain::TakeMovie builds its picture with PictureOptions{}, so nothing from the command line reaches it. Copying that inline parsing into main would make two copies that drift apart. I'd rather put the shared part next to ReadCommandLine in the command-line helper. AddPictureOptions registers the four options. ReadPictureOptions runs each value option through the table of takers in the picture header and returns "" or the error text, and the caller passes that text to UsageError.

Main then keeps the result and hands it to frmMain through a public pictureOptions member, and TakeMovie uses that member. The usage text needs the new options too. Tests should check that "cover" is taken and that "Cover" is refused. For the threshold, "0" and "100" should pass, "101", "-1", "" and "1000" should be refused with the same message as before, and --invert and --dither should simply be set when present.